When a project uses a damaged picture, every drawing of that picture fills standard error with the image readers' own complaints, such as "libpng error: ..." lines or Qt warnings about a broken JPEG. They come once for every object and frame that shows the picture, so an export can print dozens of them. They also repeat what the reader's error text already reports about why the picture did not decode. Standard error should carry the program's own message naming the damaged picture, and the reader's raw chatter should stay off it while a picture decodes.

ReadImageSafely peeks at the first ten bytes of the device, then builds a QImageReader, lets it decide the format from content, and decodes. The reader's error string already comes back to the caller through the error pointer. The trouble is the side output. Qt's image plugins report through the Qt message handler. The PNG library prints its errors straight to the process's stderr, which no message handler sees. Both happen on every decode, and the picture is redrawn for each object and frame.

I'll add a small scoped guard, placed after the head is peeked and before the reader is built. For its lifetime it installs a message handler that drops warnings and debug output but still forwards critical and fatal messages to the previous handler. It also flushes stderr, dups the stderr descriptor, and dup2s /dev/null onto it. The destructor flushes, restores the saved descriptor and reinstalls the previous handler. Redirecting the descriptor is crude, but the handler alone can't catch libpng. If dup or open fails, the descriptor is left alone and only the handler applies. The previous handler sits in a static, because the message-handler callback is a plain function pointer. The redirect is process-wide, so another thread writing to stderr during a decode would lose its output too. That is acceptable for the command line, but the editor probably needs a look. Copying the guard is deleted, so the saved descriptor is closed only once.

The command-line test should export a project whose picture bytes are corrupted and used by several objects and frames. It should check that stderr names the picture once and holds no libpng or Qt warning text, and that the export still finishes without the picture.